An own theme's recorded or program-made word voices are only applied when the theme is opened from the main frame. Opened any other way, its words fall back to the built-in clips. The theme's screen data should carry each word's voice itself, so every exercise window built from it speaks the teacher's recording, else the saved program voice, else the built-in clip.

Today OwnThemeScreenData builds the slots for a teacher's theme with picture, star and word, but no sound. MainFrame::openOwnTheme adds the voices after making the ExerciseScreen. It loops over theme.words and calls setWordClip with clipOf of word.sound, else word.voice. Any other caller that builds a window from the same data gets no own voices. I want the data record to own the clips. That fits how it already keeps m_words and m_images in arrays the entries and slots point into, so I add an m_clips array of Clip next to them. Then MainFrame can build the window through a shared helper and drop its loop.

In the constructor, for a slot that has a word, I pick word.sound if set, else word.voice, store clipOf with the "word/"+word name in m_clips[k], and point slot.clip at it. With neither sound set, slot.clip stays as it is, probably null, so the built-in clip is used. Empty slots get no clip. A test should pin down three cases: recording beats voice, voice is used alone, and neither leaves no clip.